When the cat is walking to bed, either sent there at night after a sit or put to a nap by a focus round, flipping the view to another room makes it follow the user into that room. It then gets sent back to bed at its next beat. That looks erratic and undoes the bedtime or focus nap. A cat on its way to bed should keep going to the bedroom whichever room is looked at, and fall asleep there.

PetLife::followView drops a pending follow (resets arrivalDue_) when the room looked at is the cat's own, when it is night-sleeping, or when it is asleep in a focus nap. For a cat on the sleep errand, it only drops the follow if the user is looking at the bedroom. Any other room gets a follow due three seconds later. So a cat heading to bed from the kitchen goes off to the living room, garden or care room when the user flips tabs. Its next beat then re-sends it to bed. That is wasted walking, and for a focus round it fights the nap the round started.

The fix is to make the sleep errand on its own enough to refuse a follow: replace the bedroom-only clause with errand_ == PetErrand::sleep. I don't want to add a special case per cause (night versus focus), because both reach the same errand and both would send the cat back anyway. The dead-cat path earlier in the function, which moves the cat at once, stays as it is. The other early-return conditions stay too.

The test needs to cover both causes. At night, set a sit beat under a night sky. For the focus case, call startFocusNap. In each case, from kitchen with the view on kitchen, confirm the errand is sleep. Then for living, garden and care, check that no arrival is due after followView, and that after four seconds (past the three-second follow) the cat is not in that room. Finally it should fall asleep in the bedroom, with isNightSleeping matching the night case.